The shared error type Failure lives under the platform layer, in platform/failure.h and namespace platform. Code outside that layer, such as engine, app and format parsing, has to reach into platform just to throw or catch a plain error. That couples unrelated modules to platform. The error type should live in a neutral base layer that any module can depend on, and FileResolver should use it there.

FileResolver sits in namespace platform and includes platform/failure.h. It throws an unqualified Failure in three cases: pathForWriting cannot find a parent folder, tryReadAll gets a failed read, and readAll finds no file. I am moving Failure into the base layer, so it becomes base::Failure declared in base/failure.h. Here that means changing the include and qualifying each throw as base::Failure. The bare name only resolved because this file is inside namespace platform, and it would stop compiling once the type leaves it. I could add a using-declaration or a platform alias, but an alias would keep the old header alive and hide the dependency. An explicit qualifier makes the new home of the type visible at every throw site.

The messages stay the same: "Path not found: %1", "Cannot read %1" and "File not found: %1". tryReadAll still returns nullopt on Missing. Every file that catches platform::Failure has to switch in the same pass, or errors from here would slip past those handlers. The area action and cursor code catch it, and so do tests that expect it, for example through EXPECT_THROW. A test should pin that readAll on a missing path throws base::Failure.